The lock code has a small private helper that runs a command without a shell and reports back its exit code and whatever it printed. It reports no code when the command fails to start or does not exit normally, and it stays quiet once its owner is gone. Other parts of the saver now need exactly this behaviour. Copying the helper would let the copies drift apart. The helper should become a shared utility that every part can use, with unchanged behaviour for the two places in the lock code that use it today.

Today `Run` sits in the anonymous part of this file. It creates a parentless `QProcess` and connects `finished` with `owner` as the context. That handler passes the exit code only when the status is `NormalExit`, otherwise `std::nullopt`, along with all of standard output. A second connection deletes the process via `deleteLater` once it finishes. When the process fails to start, `errorOccurred` with `FailedToStart` calls `ended` with no code and an empty byte array, and it also schedules the process for deletion. Because `owner` is the context of the callback connections, nothing reaches a destroyed `LockAttempt`. The process object still cleans itself up on either path. Two callers rely on this: `TryWay`, which treats code 0 as the lock being taken and anything else as a reason to move to the next way, and the query of `saver.lockSetting`, which parses the printed text only on code 0.

Other code needs to run a command and read its result with the same guarantees. That code probably includes work tied to the message box, which now accepts a callback for when it closes. Writing `QProcess` handling again there would repeat the subtle parts: deleting the process on both the finish path and the failed-start path, mapping a crash to no code, and binding to an owner so late replies are dropped. I would rather lift the helper as it is into its own header under `saver/utilities`, next to `root_property_watch.h` and `x11_windows.h`, and give it a name that says it both runs and reads. The other options the code suggests are less appealing. Exposing it from this file would tie unrelated code to the lock logic, and a class wrapper would be heavier than the single function the callers need.

In this file the change is mechanical. The `QProcess` include goes, the new header comes in, and both call sites switch to the new name with identical arguments and lambdas. The lambdas keep their exact conditions. `code == 0` on an optional is still false when there is no code, and `code && saver.locksWhenAsked(...)` still yields false for a tool that did not run. The new header has to pull in what the signature needs: `QStringList`, `QObject`, `QByteArray`, `<functional>` and `<optional>`. The build files probably need the new source added. This file still uses `std::function` elsewhere, so I need to check that it keeps whatever it included for that.

The edge cases to preserve are all in the helper. A missing program must call back exactly once, with no code and empty output, and must not leak the process. A crash must give no code even though `finished` fires. An owner destroyed while the command runs must cause no callback, and the process object must still free itself when the command ends. There is no timeout in the helper, so a command that never exits never calls back, and that stays as it is.

A test of the shared utility should pin down these points. Running a program that prints text and exits 0 should yield code 0 and that text. A nonzero exit should pass its code through. A nonexistent program should give `std::nullopt` with empty bytes and a single call. A process killed by a signal should give `std::nullopt`. Destroying the owner before the command finishes should result in no call at all.